When a skinned window turns its menu skinning off, its popup and main menu items lose their own drawing. Every item's OnDrawItem and OnMeasureItem is cleared, and every menu's owner drawing is forced off. That happens even where the application had set those handlers or owner-drawn the menu itself. Switching the skin off should leave each menu and item exactly as the application had it before the skin touched it. Items that are freed while skinned, or that the application re-hooks in the meantime, must not cause trouble.

Today InitPopMenu and InitMainMenu handle off by simply undoing. They call SetOwnerDraw(false) on each menu and assign empty OnDrawItem and OnMeasureItem to the items. For popups, on keeps an item's own OnMeasureItem but replaces its OnDrawItem, so that handler is lost for good. For main menus, off clears the handlers of every item below the bar, including items the skin left alone because they already drew themselves. Nothing remembers what was there before, so nothing can be given back.

The toolbar code already has a TSkinnedMenuItems that saves and restores item handlers. It is tied to DrawMenuItem and MeasureItem and needs a watcher component passed in for free notifications. I'll move it next to TSkinMenuItems and make it a TComponent itself, so it takes its own FreeNotification calls and the toolbar and button lose their Notification overrides. Switch gains the draw and measure handlers as arguments, and an empty measure means the item keeps its own; popups need that. SwitchOwnerDraw records each menu's previous owner-draw flag. The form skin holds one instance for popups and one for the main menu. Off then just calls Restore, with no container walk, and the destructor restores too. The toolbar's recursive walk becomes a small SwitchTree helper.

Restore only touches items that still carry the handler they were given. An item the application re-hooked keeps its new handler, and one being destroyed is skipped. An item that already draws with the given handler is not recorded twice, so switching on twice does not save the skin's own handler as the original. Tests should check that application handlers and owner-draw flags come back after off, that a freed item is forgotten, and that a handler reassigned while skinned survives off.